Each training step of a small network does extra work just to stay safe against overflow. Propagate copies both the hidden and output activations aside on every call so it can restore them if a unit overflows. BackPropagate also rescans the hidden activations and the output error terms on every step. For small networks these passes are a real share of the step. I want them off the ordinary path, with every guarantee unchanged: a Propagate that raises FloatOverflow leaves Hidden and Outputs exactly as they were, results stay bit-identical, and a network read by LoadNetwork with arbitrary contents is still checked.

Today Propagate begins by copying Data(kHidden) and Data(kOutputs) into their working halves. It then runs ForwardLayer for each layer straight into the live arrays, and on failure it copies the saved values back and throws. The kernel returns how many leading units it finished. ForwardLayer completes the rest one at a time and may return false with the layer half written. That half-written state is why the copy is needed up front, and it is paid on every call even though overflow is rare. BackPropagate, for its part, calls AllInUnitRange on Hidden every step, does a separate MagnitudeSum pass over the deltas it just formed, and has LargestMagnitude track finiteness with a mask.

I want to invert the forward pass so that nothing is stored until everything is known to succeed. The kernel becomes all or nothing. It forms every sum into a `sums` buffer, checks every pair of sigmoid arguments with AllFast, and writes activations to `values` only if all pairs pass. Otherwise it returns false with the sums intact. ForwardLayer's fallback then finishes every unit in place in `sums` and copies to `values` only if none overflows. For the hidden layer, both pointers are Working(kHidden). The output layer reads its inputs from there, uses Working(kOutputs) as sums, and writes Data(kOutputs). Data(kHidden) is copied over only after both layers succeed. Failure then needs no restore at all. I prefer this to keeping a partial-count kernel and saving only the unfinished tail, because any partial store into the live arrays still forces a backup.

There are edge cases in the kernel. `sums` may alias `values`, and in the second pass each pair's arguments are read before that pair's stores, so aliasing is fine. For an odd layer the last unit fills both lanes, and the same value is simply stored twice. With zero rows the sums are zero-filled. The long double kernel only forms sums and returns false, so that path always takes the scalar fallback, and for the output layer the extra copy into `values`. The outputs keep the same bits as before. I should make sure WideLayer and every other kernel matching LayerKernel move to the new signature and contract; that still needs a look.

On the backward side, FormOutputDeltas can return the sum of delta magnitudes as it forms them, which removes the MagnitudeSum pass. The unit-range and finiteness scans can move behind `!bound.finite`. That is only valid while the cached weightBound_ is itself trustworthy. SetInput accepts only finite values, and Propagate leaves Hidden in [0, 1]. So a carried bound implies both hold, but a LoadNetwork'd network may hold anything. LargestMagnitude no longer reports infinity for a NaN, since a NaN compares false and drops out. That makes the AllFinite check on the inputs necessary whenever the bound is recomputed.

So I track `boundKeeps`. When the bound is not finite, I check the inputs and Hidden. If either fails, I fall through to StepStaysFinite and afterwards set weightBound_ to infinity rather than caching a bound that rests on a false assumption. This way every later step re-checks until a Propagate repairs Hidden. StepStaysFinite uses AllFinite for the output deltas in place of the old magnitude comparison. The header comments on Propagate, Working and weightBound_ need to describe the new storage roles, and the now unused PairMask goes away. I also need to confirm that the Magnitude helper and <algorithm> for std::all_of are available here.

Tests should pin down several things. An overflow in the output layer must leave both Hidden and Outputs unchanged, including when the hidden layer alone would have succeeded. Activations must be bit-identical to before for odd and even layer widths, for both the double and long double intermediates, and on both the fast and the fallback paths. A loaded network with a NaN input, or Hidden outside [0, 1], must still raise FloatOverflow where the step would not stay finite, and must keep checking on the steps after.